When configurator-cli works on several ports at once and only some of them fail, the closing "N of M ports failed." line goes out as an ordinary record. When no adapter answers at all, that message goes out as an error. A partial failure is still a failure: the command exits with the failed code. So the summary should be reported as an error too, where someone watching errors or scripting the tool will see it. Otherwise a gang update where one adapter out of three fails looks, on the error channel, like it went fine.

In `CliHost::RunSeveral` the end of the run branches two ways. If no adapter answered on any port, it calls `cli_.sink.Error` with the "No adapter answered on any of the … ports." text. If some ports failed, it builds "failed of counted ports failed." and passes it to `cli_.sink.Record`. Either way the return value is `kExitFailed` when not `ok`. So the exit code already treats a partial failure as a failure, but the message is routed like routine output. That mismatch is the whole problem. The fix is to send the partial-failure summary through `cli_.sink.Error`, the same path the all-failed case uses, with the text unchanged.

I considered leaving it as a record and relying on the exit code alone. But the sink clearly separates errors from records for a reason. A user reading only errors, or a script collecting them, would miss that a run went wrong. The counts stay as they are: `failed` against `counted`. `counted` comes from `Counted(run)`, so runs that `Counted` leaves out still don't enter the denominator, and I'm not changing that. Whether an error should also keep a record copy depends on what `Error` does in the sink, which I still need to check.

Alongside this, `PortRun::Judge` for an update step changes. When the update did not succeed and was not given up, it now adds `updateText_`, the engine's last status, to what the run says. A failed port then explains itself instead of only counting toward the summary. The given-up path keeps its own "No answer from the boot loader…" message.

The other touches in this file are reflows to the formatter's line width: the `--port auto` usage error, the poll callback in `ListedPorts`, the `IdentityRead` event and the `PrintSummary` header. None of them changes behavior. The test to write runs several adapter-sims at once with one made to fail. It should check that the failed-count line arrives as an error, that the exit code is the failed one, and that the other adapters still finish their updates intact.